The motor-test window and the manual-jog window each behave two ways. With a machine thread, the bench or jog lives there and clicks go over as commands. Without one, which is how the windows are tested alone, every handler runs directly in the window's thread on the window's own loops. That second path is never what users get, yet every handler, the render and the destructor carry an "if no worker" branch for it. The window-only tests therefore exercise code that production never runs. The windows should always work through a machine thread, so there is one code path and the tests cover it.

Today TFormMotor keeps a MachineLoops member built from the seams. Shared has two constructors: one over the window-thread context from those loops, and one over the worker, port and settings. The choice depends on whether seams.worker is set. handle, handleDriving, render and the destructor all branch on seams_.worker. Without a worker they call the handler on the bench directly and copy it for display. With a worker they post commands, run tasks and take the published copy. TFormManuell has the same split in makeJog, toJog and Timer1Timer. Its window-thread jog also works on the main window's job flags, not on the machine's.

I will have the window make its own MachineWorker when seams.worker is absent, through ownWorkerUnlessGiven. That helper probably lives in SetupSeams.h, so the header includes that instead of MachineLoops.h. An owned unique_ptr plus a reference member worker_ gives every method one target. I prefer this to keeping MachineLoops as a fallback, because the fallback is exactly the untested divergence. ownWorker_ has to be declared before worker_, and both before shared_, since shared_ is built from worker_ in the initializer list. The Shared constructor over the window context goes away. The pump stays emplaced because the context keeps its address.

Edge cases come with this. The destructor now always posts FormClose and drains the worker's events, even on an owned worker that is about to be destroyed. Member destruction order matters too: shared_ and the other members after it go first, and ownWorker_ after them. The bench() accessor now always belongs to the machine thread, so its comment says to touch it only while that thread is idle. Tests that used to read it freely need to wait for idle, and I expose worker() so they can. TFormManuell needs a destructor that stops a running jog.

Tests should pin down a few things. A window made without seams.worker still shows click results after the command round-trip. A driving test started twice is ignored. Closing the window mid-test ends the bench through FormClose.